Translating a large master is wasteful because the reader builds a node for every record and subrecord in the file. That means millions of nodes, even though the translation only ever touches a small set of record kinds and a few subrecords inside them. Memory use and run time grow with the whole file instead of with what gets translated. The reader should be able to keep only the entries the translation pass can act on, and write everything else back as the input's own bytes. The output must be byte-for-byte what a full read would have produced.

Today `translate_subrecord` does two things in one switch. Each case first checks whether the tag is one its handler cares about, such as FNAM for names, FNAM or RNAM for factions, or SCTX for scripts, and returns 0 if not. Only then does it translate. The cell case also carries `first_name_pending`, which is cleared by the first NAME or by a DNAM, so that only a cell's first NAME counts as its name. `replace_payload` marks a changed node by setting `data_offset` to -1, which throws away where the payload sat in the input.

To let the reader skip entries, the same knowledge of which subrecords a handler touches has to be available before translation, as a filter the parser consults. I don't want a second copy of those tag sets to drift from the translator. So I'm pulling the checks out into one predicate, `handles(handler, tag, first_name_pending)`. `translate_subrecord` returns early when it is false, and the filter calls it too. The top-level side of the filter is simply whether `handler_for(tag)` is not `Handler::none`. The cases in `translate_subrecord` then shrink to the work alone. For info, the only tag left after ANAM, NAME and BNAM is SCVR, so the default branch becomes `translate_condition_name`. The repeated `make_tag` literals turn into named constants so both places share them.

The cell's flag is the delicate part. The filter only sees `kept_before`, the count of the record's earlier kept children, not translation state. In a cell, only NAME and DNAM pass `handles`, and those are exactly the tags that clear `first_name_pending`. So "no kept child yet" is the same as "no NAME or DNAM yet", and I can pass `kept_before == 0` as the flag. One case needs care. A second NAME after a DNAM is rejected because the flag is already false, so it is not kept and `kept_before` never counts it. That matches the full tree, where it would also be ignored. The driver that resets `first_name_pending` per record probably stays as it is, but I should still check that. The filter never keeps anything nested below a record's direct children, so I also need to check that no handler relies on deeper nodes.

The `data_offset = -1` sentinel has to go, because a filtered tree no longer covers the file. The writer now has to copy the input's bytes between changes by offset. Any check that compares a filtered tree with a full one can only match nodes through their offsets. So replacement becomes a separate `replaced` flag and the offset stays intact. Everything that tested `data_offset >= 0` or `< 0` must switch to the flag: the writer, the fuzz checks, and probably other places I still need to find. The model gains a `NodeFilter` interface and `parse_records` takes an optional filter. `translated_entries()` exposes this filter from the translation's header.

The writer also changes shape. Instead of gathering runs of nodes, it copies the input up to each changed header and writes the new tag and size there. It skips the old payload and emits the replacement. The bytes after the tree's end, the 0 to 3 stray ones, are dropped as before, so the tree needs to record where the read ended.

The test I want parses each fuzz input twice, once fully and once through `translated_entries()`. It requires that the filtered parse also succeeds. It translates and saves the filtered tree, then merges its sizes, replaced flags, texts and SCVR prefixes into the full tree by matching `data_offset` and tag, and runs the existing output check against that. This pins down that a filtered read translates exactly as a full one, including cells with several NAMEs or a DNAM before the NAME.